After a search, the result buttons "1" to "5" should keep showing that search's placements and word lists even if the board changes afterwards, for example when a move is taken back and another is laid. A press must never read the new board or break. This behaviour needs a test so it cannot silently regress.

The existing tests check which preview pictures a placement lays, which words it lists, and that a press before any search or out of range changes nothing. The file's header says that every press starts from the search's snapshot, but no test changes the board between the search and the presses. The code that builds a letter grid reads `state.Committed`, so I need to check that the preview path really uses the snapshot and not the live board. The test pins down the visible result, whatever the internals do.

The new test lays "cat" at row 7, column 6 and searches with the rack "s". It records `lblWords` and asserts that the first entry is not empty, so the search really produced something. It then clears `Committed` and sets a different board with a lone "q" in a corner. It presses 4, 0, 2, 1, 3 and 0 in that order, to cover every slot and a return to the first, and expects `lblWords` to equal the recorded words. While editing the file I also move its own header, `board/preview.h`, to the top of the includes.